Asking an expression tree whether it contains a template slot currently walks the whole tree every time. When the question is asked often or on large trees, this costs time proportional to tree size on each call. Answering should be constant-time while giving the same results.

Right now `Expr::has_slot()` does a depth-first walk with an explicit stack over `args_`. It returns true as soon as it meets a node whose kind is `ExprKind::Slot`. Every call pays for the size of the tree. Nodes are immutable once built through `make`, which already folds `depth_` from the children. So the same bottom-up fold can carry a boolean. A node has a slot if it is a `Slot` or if any argument already has one. Caching it in a `has_slot_` field set at construction makes the accessor an inline read. Memoising lazily would need mutable state on shared nodes, and that is not worth it.

Two places set the flag. `make` ORs it from the args. `slot()` sets it to true after `make`, because slots have no args. Any other factory that builds a `Slot` node or edits `args_` afterwards still needs a look. While I'm in `make`, I'll switch to `make_shared` through a small private derived `Shared` struct. That keeps the private constructor reachable and puts node and count in one allocation. Tests should check slot leaves, nested slots under calls and chains, and slot-free trees returning false.